The comment above the listing routine states one fixed cost for the whole-list calendar-query on the Baikal-like server at 5,000 tasks: 2x the listing and paced multigets. That figure holds only on a quiet machine, so the comment overstates the case. It should also give the figure on a busy machine, so readers weigh the design choice correctly.

The comment justifies sending a list without local entries down the same listing-and-multiget route rather than one calendar-query with the whole list's data. As evidence it says the query on the Baikal-like server costs 2x the listing and paced multigets at 5,000 tasks, and goes past the server's 30 s time limit at 20,000. The 5,000-task ratio is written as if it were fixed, but it depends on load: on a quiet machine it is 2x, and on a busy one it is only 0.8-1.2x. Left as it is, the comment overstates the case and could mislead someone who later measures it under load.

I am rewording rather than dropping the figure. I lead with the 20,000-task timeout, which is the solid argument and the one tied to a failed first synchronisation. The 5,000-task comparison follows, with both conditions stated. The 10 ms note for a hundred tasks and the error contract stay unchanged. This only touches a comment, so there is nothing to test.